When the World page plays a game's timelapse, it takes every save in the folder as one run. A game with a reload mixes the main line and the reloaded branch into one sequence, and the caption never says which save or branch a frame comes from. By default the page should play the line the loaded save is on, or the main line when the loaded save stands on it. A visible "Main line" / "Branch 1" / "Every save" choice should let the user switch lines. Each caption should name its save, its branch and its place, for example "z-a100 (save 2 of 3)".

Today `SetGame` receives a `GameFrames` with frames, saves and the index of the loaded save. When there are at least two frames and they match the saves, it keeps them all as `game_`. The scrubber, the first/previous/next/last buttons and `Timelapse()` all work on that one list. A folder holding a reload therefore plays k-a050, z-a100, b-a120, m-a150 in turn order. That jumps from the main line into the branch and back. Nothing on the page says which frame belongs where.

I want to keep the whole game in a new member, `all_`, and derive `game_` from a chosen line. Then everything that already reads `game_`, including frame position, the buttons and the request `Timelapse()` builds, keeps working unchanged. Filtering the frames earlier, when the game is read, would look simpler. But switching lines would then mean reading the folder again. Projecting from `all_` makes a line switch cheap. The lines themselves probably come from the game tree in Games: each line as played from the game's first save, plus an "Every save" entry. When the game has no lines, I fall back to every save. A combo `line` holds the names and stays hidden unless there is more than one line. `Fill` clears and hides it for a new save.

Choosing the line needs care. On a repeated `SetGame` call I keep the line picked before if the game still has one by that name. Otherwise I take the first line that holds the loaded save. When switching lines, the frame being shown should stay if its save is on the new line. If the save is not there, the first frame shows. Each frame also carries a label, so the caption and the exported timelapse name the save. The caption takes the form "b-a120, branch 1 (save 2 of 2)".

The edge cases are these. The branch does not contain z-a100, so picking it while z-a100 shows must fall to position 0. The branch starts with k-a050, the save that was reloaded, not with z-a100. Under "Every save", b-a120 stays at position 2. Loading b-a120 itself must select "Branch 1" and show its second frame. A game that fails the checks must clear `all_`, the combo and playback, not leave a stale line behind.

The test builds a folder of four saves. Sessions at turns 1 and 40 run up to turn 50, one at 80 runs up to 100, and a reload of the turn-50 save plays on to turn 120. The test loads z-a100 and pins down several things. The combo is hidden before the folder is read, then shows the three entries with index 0. The main line holds k-a050, z-a100 and m-a150, at position 1. The caption contains "turn 100, " and ends with " — z-a100 (save 2 of 3)". Picking branch 1 gives k-a050 and b-a120 at position 0, and its last caption names the branch. "Every save" holds four frames at position 2, and the timelapse labels carry the branch suffix. Loading b-a120 anew selects index 1 with two frames at position 1.